URLs with an IPv6 literal host, such as a bracketed "::1" with a port, are not handled properly. The URL splitter keeps the brackets in the host, so lookups get "[::1]" instead of the address. An unclosed bracket is cut at its last colon, giving a nonsense host and port. Wherever a host is written back out with a port (Host header, job address, referer), IPv6 addresses need their brackets again. Hosts that no lookup can ever resolve should be refused once when the job is made, not retried over and over.

Today SplitAuthority finds the last ':' and the last '@' and skips the colon only when a ']' comes after it, so a closed literal keeps its port split right. The Host field still carries the brackets, though: "[::1]" and, after credentials, "[2001:db8::1]". When there is no ']' at all, as in "[::1", the last colon counts as a port separator, so the host becomes "[:" and the port "1". The bracket form then goes to the resolver, which cannot use it.

I'll make TURLParts.Host hold the bare address. The brackets only separate the address's colons from the port's colon, so dropping them right after the split is correct. A small helper removes one enclosing pair on every exit path: no port and no user, port without user, port with user, user without port. For an authority that starts with '[' (after any credentials) and has no ']', I turn off the port split so "[::1" stays whole. Guessing a port there is wrong, and a whole bad host is easier to reject. The other approach would keep the brackets and strip them just before each lookup. That would spread the same job across every consumer, so I'd rather bracket only at the points where a host is written.

So I need one function that brackets any host containing ':', and the places that join host and port have to use it: HostWithPort, JobAddress and the referer built in MakeJobRecord. ResolveLocation splits a Location authority itself, so it also needs its own bracket branch that reads a port only after ']'. I also want a check that a host can resolve at all. It should reject empty hosts, blanks, control characters, DEL, '[', ']', '/', '\' and '@'. A host containing ':' passes only if inet_pton accepts it as IPv6, with any "%zone" suffix removed first. This catches "[::1", "[zz::1]" (which becomes "zz::1") and "host:80". Non-ASCII bytes must still pass. MakeJobRecord calls the check so that such jobs fail right away.

The tests should pin the split results: bare "::1" with and without a port, user and password before a bracketed literal with a port, "u@[::1]", and "[::1" kept whole. They should also cover the bracketing helper and a table of usable and unusable hosts, including a zone id and an IPv4-mapped address.